With a mirror mode on, the map statistics dock should also show which fields break the chosen symmetry. The user should be able to have those fields marked on the map in their own colour, separate from the red edge-fault frames. The marks appear on screen only and never in the exported map image. Without this, finding a broken symmetry means comparing quarters or halves by eye.

Today KartenAnsicht keeps one list, m_kantenFehler. After the raster it draws it with KantenFehlerZeichnen, which frames those fields in red on screen. There is no second list and nothing that draws symmetry faults. Rather than copy the edge-fault painter, I will generalise it into one FehlerRahmenZeichnen that takes a FehlerArt, Kante or Spiegel, and picks red or magenta from it. Both lists then share the same geometry and the same on-screen-only path. The view gets setSpiegelFehler, built like setKantenFehler: it returns early when the list is unchanged, otherwise stores the list and calls neuZeichnen. The header needs the new member and setter, and the include moves to the renamed frame header.

Other pieces have to follow. The statistics dock needs the EditierStand and the scroll box so it can push the list and follow changes to the mirror mode. It should probably also clear the marks when it is hidden. The test should check that each kind of fault shows its own colour near the inner left edge of field 18 on page 1 and not the other kind's colour. It should check that KartenBild stays unchanged, and that setting an empty list brings back the unmarked screen.